The FolderList test's cases table is hard to read. The long "data"/"sub" paths force the Windows expectation to break across two string pieces, and the POSIX case sprawls over three lines. I want each case to read at a glance without changing what the test checks.

The test walks a table of (style, current folder, expected rows) tuples. Each expected string lists rows from the root down to the current folder, marked with "+" and a depth, followed by its subfolders "a" and "b" one level deeper. With "D:\\data\\sub" the Windows expectation is long enough that the literal is split mid-row into two concatenated pieces. The POSIX "/data/sub" case also needs three lines. Nothing about the folder names matters to the behaviour under test. Only the depth, the name column and the full-path column do.

So I rename the folders to single letters, "d" and "s". That keeps every row, every depth and both separators, and it lets the Windows case sit on one string and the POSIX case on one line. The root-only cases for "D:\\" and "/" stay as they are. The test still pins down the ordering: root first, then each ancestor, then the current folder, then the children at depth 3, for both styles. In another test file, the same tidy-up hoists the repeated `w` and `p` style locals to one file-level definition.